The likeness tests check DifferingParts only on a few hand-picked pairs, so a subtle bug in the alignment could slip by. I want a property check on many random short texts. After taking out the marked spans, what remains of the other text should still appear, in order, in the original. The total marked should also never exceed the plain edit distance between the two texts.

Today the differing-parts behaviour is pinned only by a fixed table of cases in DifferingPartsAreWhatTheAlignmentDoesNotMatch. Those cases show intent, but they cannot cover the odd overlaps that a dynamic-programming alignment can get wrong. I'll add a randomized test with a seeded std::mt19937, so any failure reproduces. Each run makes a couple of thousand pairs of strings, each up to 15 characters over a three-letter alphabet. The small alphabet forces lots of repeats and partial matches.

For each pair I walk the spans from DifferingParts(a, b). I assert they are ordered, non-empty and non-overlapping, then collect the unmarked pieces of b and sum the marked lengths. A greedy scan checks that the kept text is a subsequence of a. I also bound the marked total by PlainDistance on the ComparedText forms. Whether those forms match raw character positions for plain lowercase input probably needs a look. Empty strings should yield no spans and must pass too. Failures of the subsequence and distance checks print both strings.